Saving settings does not work properly when the game sits in a folder the player may not write, but the settings file there is writable by the player. This is the usual case for an installed copy whose settings file has been opened up for players. A save there has to succeed and leave exactly the new contents, with nothing of the longer old file left at the end. In a folder the player may write, the save should still replace the file as a whole. A read-only file must still never be replaced, and no stray files may be left beside it.

The SaveSettings tests have their own InChild helper. It forks, runs a lambda in the child and returns the child's exit status, or -1 if the child did not exit normally. The read-only-file test drops root inline by calling setgid and setuid to 65534. Elsewhere the settings location is now being chosen so that a file beside the executable is used either when its folder is writable or when only the file is writable. That second case means SaveSettings will be asked to write into a folder where it cannot create anything new.

A save that writes a sibling file and renames it over the old one, which the "nothing is left beside" test suggests is the current way, probably cannot work in a read-only folder. I want two behaviours. When the folder is writable, keep replacing the file whole, which a changed inode shows. When it is not writable but the file is, rewrite the existing file where it is. That means the same inode and the same mode, and it must truncate so a shorter record does not leave the tail of the old one. I don't want to always rewrite in place, because that gives up the whole-file replacement where it is available. Always renaming is exactly what fails here.

The edge cases are the ones the test has to build on purpose. Root ignores permissions, so every player-side save has to run in a child that has given up root. Shrinking the file needs a longer file first. I get that by having root save a record with a 2000-character high-score name, then chmod the file back to 0666, because a save may not keep the mode. The file's mode must stay 0666 after the in-place rewrite, and the folder must list only vostrel.dat afterwards. The read-only-file test should also check that listing, so a failed save leaves no stray file behind.

The fork-and-identity helpers should not live in this one file any more. The start-up and file-system-view tests need the same thing, one of them with a time limit for the FIFO case. So InChild and a BecomePlayer helper move into a shared Child.h in the test core. BecomePlayer probably does what the inline setuid and setgid code did and reports whether it succeeded. The read-only test's local code goes away, and the local InChild is replaced by a small InodeOf helper beside ModeOf.

Exit codes pass through InChild, and SaveSettings returns -1 on failure. So in the child I mask its result with 0xff: zero stays zero and any failure becomes a nonzero exit. A failure to become the player exits with 3, so a broken setup is told apart from a failed save.

The new test should pin down four things. The first save by the player in a 0777 folder gives a new inode with the Changed contents. After the folder is set to 0555, the player's save of Defaults over the longer file reads back byte-for-byte as FormatSettings(Defaults()). The mode stays 0666 and the inode is unchanged. Finally, the listing holds only vostrel.dat.